Checking a Motorola S-record firmware file today gives the user very little to go on. Lines that are not data records of the expected kind are skipped without a word, so a short, damaged or mistyped line can vanish. A broken record is only ever "invalid", with no reason given. I want every line read as whatever record it claims to be, with trailing blanks, tabs or a carriage return allowed. When a line is wrong, the message should say exactly why and where: the offending character and its position, or the checksum found against the one expected. That way a bad file can be fixed.

Right now `ParseSRecord` takes the line together with an `SRecordKind` chosen up front. It returns one of three outcomes. `NotData` covers every line that is too short for that kind, does not start with "S", or has a different type character, and the caller skips all of these. `Invalid` covers a bad count, a bad checksum, a non-hex digit or a short line, all without telling them apart. So a cut S3 line under 14 characters is silently skipped, and the current test even pins that. An S4 line and a lower-case "s" line vanish the same way. Characters after the counted record are never looked at, because the check only needs `line.size() >= 4 + 2 * count`.

The cause is the design. The parser answers "is this the data record I want?" when the real question is "what is this line, and what is wrong with it?" Skipping and refusing are folded into one result. As a result, a damaged file can pass as a shorter one, and a user with a refused file cannot see which line or character is at fault.

I could add more values to `Result`. That would still tie parsing to a chosen kind and keep "skip" mixed in with "wrong". Instead I make `ParseSRecord(line)` take no kind. It reads the type character and gets the address length per type from a small table: S0, S1, S5 and S9 use two bytes, S2, S6 and S8 use three, S3 and S7 use four, and any other type gives 0, which means unknown. It records the type, the count, the checksum as written, the checksum it should be, and the 1-based column of the fault. A `Problem` value names the fault. A text method builds the message from the record and the line, for example "wrong checksum E1 (E0 expected)" or "count 03 is too small for an S2 record". The decision about which data kind the file uses, and whether other types are allowed, moves to a separate whole-file check. `SRecordKind` stays only to name what the flash takes.

The edge cases need care. Trailing blanks, tabs and CR are trimmed first, so the parser no longer depends on a line reader dropping "\r". A leading blank is not trimmed, so that line is `NotARecord`. A lone "S" counts as shorter than its count. Every character after the type is scanned for hex before the count is used, so the first bad one is named wherever it sits. A printable character is shown quoted, a space is shown as "a blank", and anything else as its byte code, such as "byte 0x00". A record with characters beyond its count becomes `LongerThanCount` instead of passing. Every proper cut of a record is `ShorterThanCount`, except the empty line, which is `NotARecord`. No cut may be read past its end.

Several other places must change too. `DecideRecordKind`, `ReadFirmwareLine` and `KindInfo` leave this header. Their callers, probably the download procedure, need a look, and the file-level check goes in `firmware_file.h`. The fuzz target's `CheckValid` has to take the address length from `r.Type` and accept only whitespace after the counted record.

The tests should use one table of lines. Each entry gives the expected `Fault` and the exact message, with an empty message for a good record. The table should cover S0, S1, S5 and S7 to S9 as good, plus every fault kind with its column. The address and data of the S2 and S3 samples should be checked, and their `Type` pinned. The every-cut test becomes "refused, never read past".